Commands routed through the MQTT broker sometimes arrive tens of milliseconds late instead of almost instantly. This happens when a message comes right after an acknowledgement the broker has just sent. The client should receive such messages without that added latency, because command round trips need to stay fast.

Right now MqttClient::readable() just calls mosquitto_loop_read on the client and hands the result to afterLoop. The delay probably comes from the broker side: mosquitto sends with Nagle's algorithm unless tcp nodelay is set. Nagle holds back a small message that follows one still unacknowledged, and our Linux kernel delays its ACKs by up to 40 ms. The two effects together stall the message. I can't control the broker's config. So I'll make our side acknowledge at once by setting TCP_QUICKACK on the socket from mosquitto_socket. Linux doesn't keep the flag set permanently, which is why I set it right before each read instead of once at connect.

I need to guard against a negative fd when there is no connection. I'm ignoring the setsockopt return value because failure only means the old timing. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. TCP_QUICKACK is Linux-specific, so other platforms may need a conditional, which I still have to check. A test could time a command published right after an acknowledgement and check that it arrives well under the 40 ms delayed-ACK window.